This file defines its own private helper for the fractional part of a float, which wraps times into [0,1). The project keeps shared helpers in one place, and this copy should be dropped in favour of the common one. Wrapping must give the same results as now.

Right now the anonymous namespace defines frac as x minus std::floor(x). refineTimes uses it twice. It wraps the interval length d between times[i] and times[j], which handles the case where times[j] has wrapped past 1. It also wraps each subdivided time times[i] + d·mm/k. Keeping a private copy risks drift from whatever the rest of the code uses to wrap phases. So I'll include base/helpers.hpp, delete the local frac, and call base::fracf at both sites.

I still need to check that base::fracf computes exactly x − floor(x) in float. A variant built on fmod or std::modf differs for negative inputs. Here negative inputs occur whenever times[j] < times[i]. If the semantics match, nothing else changes. The subdivision loop, the ceil(R) count and the Failure message all stay the same.

A test should pin refineTimes on a wrapping interval, for example times near 0.9 then 0.1, and check the output stays in [0,1) and matches the previous values.